Drawing part of a background picture through DrawObject does not work yet. A DRAW_BGPICPART request is refused with ERR_WRONGUSAGE, so layers and scripts cannot show a cut-out of a background picture the way they already can with brushes. It should draw the requested region of the picture at its script size, clipped at the picture's edge. It should report a missing picture with ERR_FINDBGPIC and a source origin outside the picture with ERR_COORDSRANGE.

Right now DrawObject's switch ends in a default case that returns ERR_WRONGUSAGE, with a note that picture parts wait on the background-picture commands. Those commands now exist, so a DRAW_BGPICPART request can be served. The switch cases only have to produce a brush. I can copy the picture's bitmap, mask and alpha at its script size into decodedFrame, which this function owns, and point frameBrush at them with keyColour -1. Then the shared part-drawing path that follows handles source clipping and placement unchanged. That seems better than a separate drawing routine for pictures, which would duplicate the clipping and blending. CopyBGPicImages should return ERR_FINDBGPIC for an unknown id, and I pass that error straight through. ERR_COORDSRANGE for an out-of-range source origin probably comes from the common path's existing bounds check, which I still need to confirm.

The test loads the 40-wide opaque brush as picture 5 with BrushToBGPic. It draws a 50×50 part from source (30,20) to (5,6), and expects the drawn box to be clipped to (5,6)–(14,15). So the part stops at the picture's edge rather than failing. It checks the corner pixels against opaqueRgb at source rows 20 and 29, columns 30 and 39. Asking for id 6 must give ERR_FINDBGPIC. Setting sx to 40, exactly the width, must give ERR_COORDSRANGE.